The discovery dialog runs the whole search itself: it owns the socket, the timer that paces the acknowledgements, and the device list. The socket pops up its own message box when it cannot bind. None of the search can be exercised without the dialog and a message box. Also, closing the dialog with OK or Cancel does not clearly stop traffic, even though the dialog object outlives its window. I want the search to be usable and testable on its own, with the dialog only displaying results. Nothing should go out after the window closes.

Right now CIdFindDlg is both the view and the engine. OnInitDialog builds a TarvikFindSocket with the dialog as its FindSocketOwner, clears devices_, and calls StartSearch. StartSearch arms a timer with kSearchTickMs, resets tickCount_, disables Search Again and sends the request. Each OnTimer tick sends an acknowledgement built from devices_.AcknowledgementEntries(). When tickCount_ reaches kAcknowledgements, it re-enables the button and kills the timer. ProcessReply runs ReadReply and feeds any ParsedReply into devices_. OnSearchAgain empties the tree, clears the list, kills any live timer and starts over. The destructor resets the socket and clears the list.

Because all of this lives in the dialog, a test of the request/acknowledgement sequence or the merging of replies needs a dialog, a tree control and a timer message. On top of that, the socket calls AfxMessageBox with kUnableToBind from its constructor, so a failed bind in a test pops a box. The timing and the bind report belong with the search, not the UI. OnOK calls EndDialog and OnCancel is not overridden, so the socket stays alive until the dialog object is destroyed. The dialog can outlive its window when the caller shows a box afterwards. Whether a tick can still fire in that window probably depends on the framework and still needs a look, but I want it ruled out explicitly.

So I am moving the socket, timer, tick count and DeviceList into a DiscoverySearch member that the dialog owns and observes through a private DiscoverySearchOwner interface. The interface has two callbacks: OnBindFailed and OnSearchEnded. The dialog keeps the presentation. OnBindFailed shows the kUnableToBind box, and OnSearchEnded re-enables Search Again. I considered keeping the dialog as FindSocketOwner and only injecting a message-box hook, but that leaves the timing untestable. Instead, FindSocketOwner grows OnBindFailed, and the socket reports to the search, which reports to the dialog. Devices() now forwards to search_.Devices(). DeviceList's comment changes to say it may mirror into a tree that shows nothing, so a headless search can run.

There is an ordering detail in OnInitDialog. search_.Open() has to run before the image list is attached. Any bind message should appear while the dialog is still as the template made it. After that I disable Search Again and wait for OnSearchEnded. OnSearchAgain disables the button and calls search_.SearchAgain(), which takes over clearing the tree before the list; the Clear comment should say "the search deletes them". OnOK calls search_.Stop() before EndDialog, and a new OnCancel override calls Stop() before CDialog::OnCancel. With that, nothing goes out once the window is gone. The destructor becomes defaulted, since member destruction handles the teardown. The search_ member is declared after treeView_, so the tree adapter exists when the search is built with a pointer to it.

I am also taking the chance to remove dead weight. The unused TarvikFindSocket::ReceiveBufferSize goes. So does the DeviceList::AddReply overload that took the record and strings separately, since the search uses only the ParsedReply form. The message-box and messages includes leave the socket. The dialog drops the variant, ReplyReader and SearchTiming includes because parsing and pacing move out. Other callers of the removed overload or of ReceiveBufferSize need checking before they go.

Tests should pin down several things on a search run without the dialog. A start sends one request and then kAcknowledgements acknowledgements, and OnSearchEnded fires exactly once after the last one. A bind failure reaches OnBindFailed once, and later sends fail silently. Stop() prevents any further datagrams even if a tick was pending. SearchAgain clears both tree and list and restarts the count. For the dialog, the bind box should appear at open, Search Again should be disabled until the search ends, and OK or Cancel should leave the search stopped.